When the stored options say "all users" but the program actually runs on the user's own data folder, because no all-users folder is set up, the Work For option still shows "all users". The options should always match the folder that is really in use.

Right now InitInstance sets g_SystemOptions.WORK_FOR_USER from choice.workForUser before LoadStartupDataFiles runs. Loading the options file afterwards probably overwrites that value with whatever was stored. So a stored "all users" survives even though choice.dataFolder is the user's folder. Setting the value from choice.allUsers after loading fixes this. The loaded file can no longer win, and the field reflects the folder actually chosen rather than a preference that may not have been honoured. I considered fixing it inside the startup choice, but the ordering is the real cause, so the assignment belongs after the load.

The test stores options with WORK_FOR_USER = 1 and leaves no marker below the all-users base. It then clears the in-memory options, starts the program, and checks two things: g_strDataFolder equals UserDataFolder(), and WORK_FOR_USER reads 0. The Work For page and the all-users folder check change alongside this, so that the page refuses an all-users base the account cannot use.